Saving a schematic as a symbol can fail or clash without a clear explanation. When the symbol file cannot be written, the user is told only that it failed, not why. Two different symbol names can also map to the same file name ("a/b" and "a\b" both give abb.sym), so one symbol silently overwrites another. The user should see the real reason for a failure and should be warned before a different symbol's file is overwritten.

Today WriteSymbolFile returns only a bool. Callers can say "cannot write" but not why. Elsewhere in the program, writers will also hand back a reason string: the chronogram VCD export and the PNG save will both take a string pointer and show it. I'll give WriteSymbolFile an optional std::string* reason, defaulting to nullptr, so existing callers still compile. Save's duplicate-name check (error 17) compares symbol names. But the file name is derived from the identifier, and different names can collapse to the same identifier.

To catch this, I'll expose SymbolFilePath, which gives Directory/<identifier>.sym, the same path Save writes. I'll add OtherSymbolInFile, which returns nothing when the file is absent or already holds this symbol. Otherwise it returns the name on the file's SYM line, or "" when that line is missing, so a file with no name still counts as foreign. Tests should cover the "a/b" and "a\b" clash, a file with no SYM line, a matching file, and a reason being filled in when a write fails. Save and the dialog probably need updating to use these and to show the reason.